The chunking benchmark has no case shaped like the files an "edit repack" produces: new bytes put in front of the old file, a few bytes changed at regular points all through it, and one larger changed region. It also never tries blocks below 4 KiB or 4-byte digests. Without these, it cannot show which chunk and block settings handle such files best.

Today runAverage builds its cases from the old data by editing spots in place, such as "1 % in 64 regions", and records for each case the number of bytes that truly changed. None of the cases adds bytes in front, which shifts every later offset. I am adding a "repack" case. It puts 262144 + 512 filled bytes ahead of the old data. In each of 1000 equal slots it XORs 12 bytes at offset 136, and in slot 500 it also XORs a 64 KiB run at offset 4096. The changed-byte count is the head size plus 1000 × 12 plus 65536. The XOR values 0x5a + (k & 7) are never zero, so every touched byte really changes. The extra 512 bytes keep the shift off any block boundary, so the blocks have to re-align by content, not by luck.

The count is only exact when no two edits land on the same byte, because that byte would be counted twice. That holds if slot = size / 1000 is at least 4096 + 65536, which means size has to be large. That needs checking against the sizes the benchmark is run with. I am also adding 1 KiB and 2 KiB blocks and a 4-byte digest to the p64 settings, so small scattered edits can be weighed against the cost of a larger index.